Importing seed book text has three rough edges. When every line is refused as damaged or dated ahead, or skipped as coming from a newer Quillet, the dialog says there are no lines at all, which is wrong and hides the counts. An import that only brings in checks for entries that had none is reported as "nothing to import" and never offered. Seeds holding control or non-ASCII bytes also show as garbled text in the change list. Each case should be reported truthfully, and such seeds should show in a readable form.

Right now OnImport in CSeedImportDlg stops with kNoLines whenever transfer.lines is 0. The parser counts refused lines (damaged or dated ahead) and newer lines (written by a newer Quillet) separately, so a paste made only of those lines gets the "no lines" message. The user never sees the kCounts summary that would explain the result. I'll make the early return fire only when lines, refused and newer add up to zero. Then a paste in which nothing could be used falls through to the normal summary. There it needs a message of its own, not kNothing, because "the seed book already has all of it" would be false. So I'm adding kNothingUsable and choosing between the two on transfer.lines.

The second gap sits in the same check. It treats an empty import.changes as nothing to do. But taking checks into a book that had none still changes the book, even though no count moves. The import result probably reports this through tookChecks, so the check becomes changes empty and not tookChecks. I should confirm that the apply path further on in OnImport copes with an empty change list when only checks arrive, and that the question and details text still read sensibly in that case.

Describe turns change.seed into text with fromLatin1, which passes control bytes straight through. The seed list already needs a byte-safe rendering for both seed and host, so I'll use the shared ShownBookBytes helper from seed_list.h. It escapes bytes below 0x20 and from 0x7f up as \xHH. Tests should pin down four things: an all-refused paste shows the counts with the "no line could be used" text, a checks-only import reaches the question, an empty paste still gives kNoLines, and a seed byte such as 0x01 shows as \x01.